Table styles and multiline styles can't be looked up by name the way layers and other records can. A host or test that types a style's name gets nothing back, because only hex handles are accepted. Styles, groups and symbol-table records should all be findable by their name, case-insensitively, falling back from handle lookup, so the style lists behave like the layer list.

Right now OdDbTableStyle is declared inside the block-reference/table header, and OdDbMlineStyle inside the mline header. Their members and dwgOutFields are defined in those entities' source files. For the host session to name-match styles, it needs both classes, but it shouldn't have to pull in table or mline entity headers just for that. So I'm giving each style its own header, DbTableStyle.h and DbMlineStyle.h (plus matching sources), and having the entity headers include them. That way existing users of OdDbTable and OdDbMline still see the style types.

The definitions and ODRX_DEFINE_MEMBERS registrations come out of the entity sources. They have to land exactly once in the new sources, otherwise the class registration will break. OdDbMlineStyle::setName must still refuse an empty name, and addElement must still reject non-finite offsets. FindObject then tries the handle first, and only after that compares names across the samples. Tests should cover name lookup for each style kind. Read-only styles have no setters, so the contract test must tolerate zero calls.